The screen-resolution notice in the Windows face shows only its red text on a plain raised box. It should also show its picture, a yellow warning triangle with a black exclamation mark on the classic dialogs' grey, the way the other face draws it. The shape-drawing code that renders the error codes' status pictures is private to that purpose. It can't draw other shapes, rounded boxes, or outlines thicker than one pixel. Windows need to be able to paint such drawings in their own place, and the notice should look as intended.

Today this file keeps its GDI shape renderer, `draw(HDC, DtcPicture)`, inside the anonymous namespace. It fetches `ui::statusPicture(picture)` itself and walks the shapes: boxes, discs, polygons, polylines and curves. Filled shapes go through the helper `filled`, which always makes a one-pixel pen. That serves the 21 x 21 status pictures, but the notice's sign needs a polygon outlined with a pen of width 3, and its mark is a rounded bar. Neither can be expressed here now.

I'll split the drawing from where the shapes come from. The function becomes `drawShapes(HDC, const std::vector<logic::ui::Shape>&)`. It moves out of the anonymous namespace and gets declared in the header next to `statusPicture`. `statusPicture` then calls it with `logic::ui::statusPicture(picture)`, so its output stays as before. The window code can call the same function with `ui::drawing(c.data)` after moving the viewport origin to the control's corner. The alternative is a second renderer in the window code, which would duplicate the pixel rules. Sharing one renderer keeps the status pictures and drawings consistent. The header now needs the StatusPictures include, so this file's own include of it goes.

`filled` takes the shape's `penWidth` and makes a pen of `max(1, int(width))`. A fractional or zero width therefore still draws at least one pixel, and the existing status pictures keep their one-pixel edges if they carry width 1. That needs a check against the shape table, since the change affects them otherwise. Truncation rather than rounding matches "whole pixels" as the comment describes the line case.

The new `RoundBox` kind carries a third point, the corner radii. GDI's `RoundRect` wants the ellipse's width and height, so I pass twice each radius. The rectangle uses the same `edge(1)` bottom-right as Box, keeping the "one past the bottom-right edge" convention. The Qt face gets the matching `drawRoundedRect` case, and the shape enum and the `drawing(id)` table with `kWarningSign` go into the logic.

Beyond this file, the window description for the notice gains a `Kind::Drawing` control at 2,2 sized 398 x 73 underneath the label. The Win32 control builder must skip creating a child window for `Kind::Drawing`. Labels over a drawing must be painted by the window rather than as static controls, or the static's background would cover the picture. So `paintedLabels_` turns on when any control is a drawing, and painted labels wrap with `DrawTextW` when they have a width. The notice text also moves to a darker red.

A test should open the notice window, let it paint, and sample pixels. One sample inside the triangle beside the mark must be the yellow, and one out in the grey area must be the grey. Both are offset by the drawing's 2,2 origin. The test should also confirm the notice's timer still closes it and leaves no windows open.